Working files (temporary media, captions, page parts) are handled with direct system calls scattered across the publishing code. Each spot opens, deletes or writes files its own way. Some callers still pass a bare media folder and have it silently created and treated as a whole site. When a batch publishes many pages into one site, the player files are compared byte for byte against the site every time. Working-file handling should go one consistent way. Every copy should name its site explicitly. Player files already known to match in this batch should not be compared again.

Today CopyMediaFiles cleans up temporaries outside the site folder with a plain ::unlink, and ReadSmallFile opens its file with a raw ::open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Other parts of the project are moving to shared working-file helpers for deleting, opening and writing. These two spots should use them too: RemoveWorkingFile for the unlink, and OpenToRead with O_NOFOLLOW for the read. ReadSmallFile still takes ownership of the raw descriptor through release(), so its fd < 0 check and the rest of the function stay as they are.

The file also has two convenience overloads, CopyMediaFiles(request, mediaFolder, …) and CopyServerConfig(mediaFolder). They go through FolderAsSite, which validates the path, creates the folders and opens that folder as a whole site. The media overload also builds a MediaCopyPlace with an empty folder and GetTempFolder as its work area. This hides the real site root from the copy, and it is the only thing FolderAsSite exists for. I am dropping both overloads and FolderAsSite. Callers will then build a CSiteFolder and MediaCopyPlace themselves, or use the site-taking CopyServerConfig. Every caller of the removed overloads still needs a look and has to be moved over. Otherwise the build breaks, which at least makes any missed caller easy to find.

CopyPlayerFiles currently calls AlreadyThere(site, to, from, false) for every file on every page of a batch. It skips the file when it is equal and copies it otherwise. MediaCopyPlace already carries a CEqualFilesMemo, so I am passing one here as an optional last parameter rather than inventing a separate cache. The key pair is the install source path and site.PathOf(to), the site-side path.

The new flow works in three steps. If the memo says the pair is known equal, the file is skipped. Otherwise the old check-then-copy runs. If that succeeds, whether the file was equal or freshly copied, the pair is remembered. A failed copy returns before the remember step, so nothing wrong enters the memo and the failure path with `failed = to` is unchanged. With a null memo the behaviour matches today exactly. The header declaration and every caller need updating: batch callers should pass their shared memo, and single-page callers can pass nullptr.

Tests should cover several cases:
- A second CopyPlayerFiles into the same site with the same memo skips comparing and copying files already remembered.
- A file changed in the site without the memo knowing is still overwritten on a fresh memo.
- A copy error leaves the pair out of the memo and reports the relative name.
- A null memo behaves as before.
- ReadSmallFile still refuses a symlinked final path.
- CopyMediaFiles still removes temporaries outside the site folder and keeps those inside it.